The Java-side Transform class of the M3G layer has native methods with nothing in the engine to back them. Creating, duplicating, finalizing, reading and setting matrices, inverting, transposing, multiplying, rotating, scaling, translating and transforming arrays or vertex arrays cannot reach the engine's Transform implementation. The Transform natives need to be exposed in the same style as the other M3G classes that are being wired up now, such as Transformable, Image2D and Object3D. Until then, any Java code that uses Transform cannot run, and Transformable's transform accessors have nothing to work on.

The engine class already implements everything in C++: create, duplicate, finalize, get, invert, postMultiply, postRotate, postRotateQuat, multiplyScale, multiplyTranslation, setArray, setTransform, setIdentity, transformArray, transformVertexArray and transpose. The problem is that no exported entry points exist for the runtime to call. So I am adding an extern "C" block at the end of the file with one m3g_Transform_* function per Java native. I'll include the glue header the other classes use.

I don't want to hand-unpack arguments. The glue templates do that for me: staticNative and instanceNative take a callable plus argument descriptors. Transform is special because it has its own peer kind, so the receiver is glue::Receiver<Transform, glue::Peer::Transform> rather than the plain Receiver. Transformable and Object3D use the plain form. A Transform argument (postMultiply, setTransform) uses Object with the same peer, and I'll keep these as Self and TransformArg aliases in an anonymous namespace. Finalize needs the Finalizing descriptor with that same peer, and duplicate takes a HandleWord<Transform>, mirroring Image2D.

The Java names don't all match the C++ names. postScale and postTranslate map to multiplyScale and multiplyTranslation. Float arrays are Out<float> where the engine writes (get, transformArray, the output of transformVertexArray) and In<float> for setArray. transformVertexArray takes a VertexArray object, an output float array and a Bool for the W flag. Getting In versus Out wrong would probably either skip the copy back or write into a read-only pin. create and duplicate return int32_t handles; the rest return void.

Tests should call each native through the Java API and check the results. get should return what setArray stored. postScale and postTranslate should change the matrix as multiplying by a scale or translation matrix would. transformArray and transformVertexArray should fill the caller's array. Passing a null Transform to postMultiply or setTransform should raise a pending exception rather than crash. Finalize should release the peer. Duplicate should give an independent copy.